The help window opens at a fixed 960 by 680, and the system information window can open up to 1000 by 700. On a smaller screen, part of the window lands off-screen. Both windows should open whole on any screen, clamped to the usable area inside their frame.

Today frmHelp calls resize(960, 680) without conditions. frmSysInfo bounds its size to at most 1000 by 700 from the text it shows. Neither one looks at the screen, so on the 800 by 600 offscreen screen the help window is larger than the screen. setMinimumSizeOnScreen already bounds a size by the work area less the frame margins, but it only applies that bound to a minimum. I am taking that clamp out into a helper, sizeOnScreen, which returns the wanted size boundedTo the shrunk work area. setMinimumSizeOnScreen then uses it, and both resize calls go through it. This keeps the frame-margin logic in one place instead of copying it. Both form files need to include the WindowGeometry header.

The clamp only ever shrinks a size. On a large screen the sizes stay as they are now. The frame margins may be zero or only guessed before the window is shown, so the frame can still come out slightly larger. The test should check this directly. After Help > Contents opens the window, its frameGeometry size should not exceed the primary screen's availableGeometry in either dimension. Comparing with expandedTo checks both sizes at once.